When the main list of performances is filtered, there is no way to see totals or a summary for the rows it currently shows: the user has to add up distances and other figures by hand. The right-click menu on the main list should offer a summary of the list as it stands. The summary should respect the nautical-unit setting and the button style. The entry should appear only on the main list's menu, not on the GPS list's menu, since it concerns the performances shown in the main grid.

The popup menu is shared between the main grid and the GPS grid. buildMenus creates its actions once. GxGrid_MouseRight and GxGridGPS_MouseRight then show or hide each action according to which grid was right-clicked. The grid-only entries, mnuExporterGrille and the mnuAssembler actions, are made visible for the main grid and hidden for the GPS grid. Nothing in the menu summarises the rows currently listed, which is what the user is asking for.

I plan to add one more action, mnuBilan, labelled "Bilan de la liste…". It goes after the Assembler entries and before the filter separator, so it sits with the other whole-list actions and away from the one-click filter. Its visibility follows the same pattern as the other grid-only entries: true in GxGrid_MouseRight and false in GxGridGPS_MouseRight. If the GPS handler does not hide it, it stays visible there after the main grid has shown it once. The click opens a modal dialog, frmBilan, which I build in its own file. The dialog gets GxGrid1->donnees() so it works on exactly what the grid holds, filter included. It also gets m_reglages.UniteNautique and ButtonStyle so units and look match the rest of the app, plus the dialog and message services used elsewhere. Passing the grid data means the dialog does not have to run the query again. The header also needs the new member and slot declarations.

Tests should check three things. The entry is visible on a right-click of the main list and hidden on a right-click of the GPS list. Opening it on a filtered list summarises only the listed rows. An empty list probably needs a look too, so the dialog still opens cleanly when there are no rows.